The Gaussian peak fitter can only work on a whole detector. It is handed the detector and a series number, then reads that detector's bins, counts, curves and shapes directly and writes the chi-square back into it. As a result, the fit cannot be run on plain histogram bins, and testing one height search means building a detector, adding fake data and guarding the global bin count. The fitter should take just the bins of one series and return its result, and the detector should store that result. Separately, the detector's peak fit should accept an optional progress gauge, so the UI gets a chance to pump messages when a fit starts.

Today TGaussianFitter holds a TDetector reference and a series index. Its constructor pulls Curves, Shapes and Counts for that series with at(). It reads BinEdges, BinCount and BinWidth through D to set UpperLimit and LowerLimit and to size the curve and shape. The Fit record is a reference into a local of FitGaussianToSeries. That function does a large share of the work itself: it computes the start height, sets the shape, chooses FitMeanAndScale or FitScale, writes the curve, and stores Fits and LastFitted. Finally ChiSquareOfFit writes D.Chi[S] and D.ChiP[S] directly. The header includes Detector.h, and TGaussianFit is declared in Detector.h, so the two are tied in both directions.

The coupling runs the wrong way. The search needs only four things: counts, lower edges, centres and a bin width. It also needs somewhere to put the curve and the unit-height shape. I will describe those with a small struct of spans plus the width, so a detector series and a test's plain vectors both fit without copying. The fitter will own its TGaussianFit as a public member, which lets tests seed StartHeight before calling FitScale. The steps that FitGaussianToSeries now performs move into a Run(bool SearchMean) method, which returns the record. ChiSquareOfFit becomes const and reports through two float references. The detector then just builds the bins view from Counts.at(Series), BinEdges, BinCentres and BinWidth. It passes Curves.at(Series) and Shapes.at(Series), stores the returned fit, sets LastFitted and writes Chi and ChiP itself, in the same order as now. I considered keeping the detector reference and adding a second constructor, but that would keep the include cycle and leave two paths to maintain. TGaussianFit moves into the fitter's header, and Detector.h includes that header instead of forward-declaring TPeakWindow. The fitter's source file then has to include Detector.h itself.

Edge cases come with leaving the detector. BinCount will come from the size of the edges span. The constructor should reject centres or counts shorter than the edges with a range-check error, so indexing by edge count stays in bounds. With zero edges the old code would read BinEdges[-1]. I will compute the limits only when BinCount is positive and otherwise leave them at their defaults. FitMeanAndScale already refuses fewer than two bins, because its step is the gap between the first two centres. The curve and shape are still resized to the bin count. Whatever a failed step leaves in them stays, as before.

The range errors currently throw ERangeError with a literal message. I will switch them to RangeCheckError(), which probably builds the same error, though that still needs a check.

Separately, FitGaussian can take a while and currently never yields. I will add an optional Progress* Gauge, defaulting to null, to both overloads and call PumpMessages once at the start, inside the try. The protocol overload forwards it. Callers that pass nothing are unaffected, but it is worth looking for callers that have a gauge handy.

Tests should drop the detector setup from the FitScale cases and build eight unit bins directly. I need one test that pins the refactor: fit a binned normal on bins alone with Run(true), then call FitGaussianToSeries on the same window. The stored record, curve and chi-square should match exactly. The test should also confirm the start height is the largest count among bins whose lower edge lies strictly inside the window.